The "earlier" exercise generators make their yes/no random choices by calling the general kit drawing routine directly, in many separate places. We want them all to go through one coin-flip helper owned by the earlier generators. Then how these flips are drawn is defined in one spot, and the sequence of random draws that problems depend on stays under the generators' own control.

Today each generator writes kit::DrawAbove(p) inline. Here that decides the Flip field in three branches of DrawSubKind. Elsewhere it does verb choices, slot swaps, notable angles and opening sentences. The thresholds vary (0.5, 0.7, 0.8, and a passed-in threshold), and several sites chain flips where a later one may overwrite an earlier one. The comment on DrawVerb says both flips are always taken, so every call consumes a draw whether or not its result survives. I could fix individual call sites, or wrap the kit routine with another kit-level name. I prefer a small earlier-specific function, CoinAbove, in its own header. Every earlier generator then shares one definition, and kit stays untouched for other users.

The replacement must keep the argument and its meaning exactly: same threshold, same comparison direction, and one draw per call in the same order. Otherwise generated problems shift for a given seed. Each affected file needs the new include, and the call is unqualified, so the helper probably lives in namespace earlier. A test should fix the seed and confirm that the Flip values, swapped slots and chosen texts come out as they did with kit::DrawAbove. It should also check that 0.5, 0.7 and 0.8 keep the same true frequency. I still need to look for any other DrawAbove calls under earlier.